The held-record source and its header export two file-naming helpers, randomNamePart and shortenedName, that the record itself never uses. Only the code that builds new files' names needs them. They should live next to that code, so the held-record unit stays limited to holding and releasing a record file.

In the held-record source, randomNamePart returns six characters drawn with QRandomGenerator from a table of letters and digits. shortenedName cuts a byte array to at most `limit` bytes, stepping back over UTF-8 continuation bytes so a character is not split. If stepping back would leave nothing, it falls back to the plain `limit` cut. Both are declared in the header, but HeldRecord's own methods such as remove and release do not call them. The QRandomGenerator include exists only for them. I move both functions, their comments and the include into the file that makes the names, beside folderOf, and drop them from HeldRecord's public surface.

The bodies move unchanged, so behaviour stays the same. Any other caller that relied on the header declarations still needs a look, probably none. If the functions end up with internal linkage there, that must match how they are used. A test should pin down a few things about shortenedName. A name at or under the limit is returned whole. A multibyte character is not split at the limit unless the limit falls inside the name's first character. A run made only of continuation bytes still comes back cut to `limit`. For randomNamePart, the test should check for six characters from the table.